Filled quadrilaterals in the drawing (its solids) are dropped on export to DXF, so filled areas vanish from the converted file. They should come out as DXF SOLID entities, on the right layer and pen, with their corners mapped like every other entity and the fill shape intact.

The header declares writers for lines, arcs, circles, points and text, but has nothing for a filled four-cornered shape. The record loop knows only Lines, Arcs, Texts, VirtualPoints and RealPoints, so the drawing's `solids` list is never visited. I'll declare a writer taking pen, layer and the four mapped corners as a fixed array of long-double pairs, which is why the header needs `<array>`. I'll add a Solids record kind whose loop maps each point through X and Y before passing it on. The handle tally also needs the new method, one handle per solid, so the handle count matches what gets written.

The subtle part is corner order. DXF outlines a SOLID through 10, 11, 13, 12, so the drawing's third corner must go to code 13 and its fourth to 12. Otherwise the shape writes out as a bow-tie. A test should pin that mapping, along with the layer block and the AcDbTrace subclass marker.